Whenever any engine's contexts are destroyed, every thread in the process throws away the engine contexts it remembered and has to look them up again, even threads that belong to other engines. Only the threads holding the destroyed contexts should have to look them up again.

Right now `EngineContexts::~EngineContexts` bumps the global `g_contextsGone`. `findEngineContexts` stamps each thread's block with the `gone` value it saw, so the fast check in `engineContexts` also has to read that shared counter. The effect is that one engine ending invalidates every thread's cached pointer. Every thread then goes back through `host::storage::getOrCreate`, and the hot path keeps loading a process-wide atomic.

Instead, the destructor will call a new `forgetContexts(this)` in the thread-block code. Under the shared slots mutex it walks the registered blocks and nulls `engine` on each block whose `contexts` is the dying one. That keeps the case of a later engine at the same address correct. Because another thread now writes `engine`, both fields become relaxed atomics, and `findEngineContexts` drops its `gone` parameter. The `engineContexts` fast path then needs only the per-thread comparison, and its body still needs a look. Blocks must be on `s.blocks` for as long as they can hold contexts. I still need to check that registration and `endThreadBlock` guarantee this.

A test should cache contexts on two threads. It then destroys the engine, creates a new one at the same address, and expects fresh contexts. A second test should show that ending an unrelated engine leaves other threads' cached contexts in use.